The teacher's "delete pupils" window is only a placeholder, so there is no way to remove a pupil. Teachers need a screen listing every pupil as "id - name", where Delete removes the highlighted pupil at once. That pupil's existing results must stay in the hall of fame.

Today frmDeletePupils is an empty Form constructed with its name and a 6690 by 7635 size, and nothing more. The header has to declare a real constructor and an onLoad override. onLoad refills the list each time the screen opens, because pupils may have been added or removed elsewhere since it was last shown. The header also needs a label, a QListWidget named lbkids, and two ImageButtons, DeleteDe and CloseDe, with the Delete and Close handlers they trigger. The tests find widgets by object name, so those names must match exactly.

The tests expect the list in the table's order, not alphabetical, with nothing selected at first. Delete must remove only the highlighted pupil, and the deletion has to go by id rather than by the display text. Otherwise "12 - Anna" could be confused with a one-digit id, and names containing odd characters could go wrong. If nothing is highlighted, frmErrmsg has to say "Please highlight a name from the list before trying to delete." Deleting the last pupil leaves an empty list. If a pupil has already been deleted behind the screen's back, deleting that entry must not touch anyone else. Hall_of_Fame rows must stay as they are.